When a window opens, both the asymmetric and the planning windows start an LE through a blocking parameter read and then start it even if the read failed. Two copies of that code also drift apart. Window starts should take their turn in the queued parameter reads. They should start the LE only after a successful read. After a failed read they should let restart supervision retry after its wait instead of on every tick.

Today asymSection and planSection each call log.LectParamStampLE(i, Log::ReadWait::Return), check the alive token, and then set StartStopPC, turn Label26 green, paint StartSortie with their own PaleGreen constant, and set FlagSymEtat or FlagEtat. They do this whatever the read returned. Run control is moving from per-LE pending flags to one queue of ParamRead entries, each carrying callbacks that receive a ReadEnd (Refused, Completed or Failed). A window start should join that queue and act on the outcome, rather than issue a read of its own that would clash with a StartLE read already on the line.

I'll declare one windowStart(p, le, started) next to windowRestartSupervision. It takes a member pointer so the two sections share the code and differ only in FlagSymEtat versus FlagEtat. It does not queue again if the LE is already queued. It requests the start, colours the labels and sets the flag only once the read has completed. On failure it still sets the flag, so supervision waits instead of retrying every tick. The duplicated PaleGreen constants then move into the shared code. I still need to decide what a Refused read does and document it. Tests should pin down that a failed read sends no start request, that the flag is set anyway, and that a second call while queued adds no second read.